The dashboard profiling tool reports the longest instrument paint seen during warm-up, but only as a number. It does not say which instrument produced that spike, so a slow first frame cannot be traced to its source. The steady-state measurement also covers only whatever is visible at the top of the scrolled dashboard. Instruments further down, such as the bar gauges, live charts, heatmap and ticker, never get measured while they are on screen. The report should name the warm-up culprit and also give CPU and per-instrument paint figures with the dashboard scrolled to the bottom.

Right now the profiling main() takes the maximum of longestPaintNs() over all instruments after the warm-up. It stores only the value in longestWarmup, then resets each instrument's longest paint and records the frame and nanosecond baselines. The final summary prints that warm-up maximum next to the steady-state longest paint. It gives no name, so I can see that some instrument took a long first frame but not which one. I will track the winner while scanning. When an instrument's longestPaintNs() exceeds the running maximum, I keep its className() from the metaObject and print it beside the figure. I use a strict comparison so ties keep the first instrument. If no instrument painted at all, the name stays empty and the line simply ends with an empty field.

The second gap is coverage. The dashboard sits in a scroll view, and only the top part is exposed. Instruments below the fold either don't paint or paint nothing representative. I want a separate measurement phase with the view scrolled to the bottom. That means setting verticalScrollBar() to its maximum, which needs QScrollBar included, and waiting a couple of seconds. The wait lets newly exposed instruments build their caches before I reset the per-instrument counters. This phase reuses frames0 and ns0 as baselines, because the earlier report that used them has already been printed.

For the span I take half the configured seconds, but never less than five. A short overall run would otherwise give too few frames for the lower instruments. I measure console CPU, and X server CPU when an xserver process was found, through cpuSeconds, the same way as the main phase. Then I print one row per instrument in the same column format. Instruments that painted no frames in this window are skipped. That keeps the table to what is actually in view and also avoids dividing by zero in the per-frame microseconds. Names have the "tsav::" prefix stripped and get the spec title appended for LinearGauge and GaugeView, so separate gauges are distinguishable.

Afterwards I set the scroll bar back to zero. The following phase hides the view to simulate another tab, and it should start from the same state as before. I chose an in-place block over a helper function because the main phase's printing and baseline logic is only loosely shared, and a scoped block keeps the new locals out of the rest of main().

To check this, I run the tool and confirm that the warm-up line names a class. I also confirm that the scrolled section lists the lower-dashboard instruments with nonzero frame rates and reasonable per-frame times.